The EFIS display screens redraw their whole picture on every new tick, even when nothing they show has changed. Each tick the background is copied back over the surface and the full drawing sequence runs again, which wastes time in steady flight. A screen should draw only when its picture would actually differ. That covers input changes such as heading, format, transfer and power, and it also covers motion the screen carries itself, like a bearing pointer swinging to its park. What is shown must stay the same as before, and every-tick drawing must remain available for checks that need it.

At present, `DisplayFrameStep` treats any tick newer than `last_drawn_tick` as a new picture. It copies `background_copy` over the surface pixels, begins a paint, and then draws if the screen is past warm-up, powered and has its resources ready. The surface is therefore rewritten every tick no matter what. An unpowered screen gets its background repainted every tick, and a steady heading is redrawn identically each time.

My fix keeps a key per screen that describes the picture a new tick would produce. I compare it with the key from the last draw and erase and draw only when the two differ. When no picture is due, the key holds just that fact and the applied transfer, so a screen that loses power paints its background once. When a picture is due, the key also holds the data side, its format, the drawing sequence's carried state and the inputs the EHSI or EADI reads.

I could compare the rendered pixels instead, but that means drawing anyway, which is exactly the cost I want to avoid. The key is cheap, and the same approach can serve other gauges, such as the battery bar graphs. There, temperatures that draw the same bars should share a key.

The carried state is the subtle edge case. A bearing pointer without its signal moves 2 degrees per picture toward its park. If I keyed only on inputs, it would freeze partway, because nothing external changes. So the sequence's own state goes into the key, and the screen keeps drawing each tick until the pointer is parked and hidden, then stops. The first few pictures also format the set's texts, so the count settles only after those. When the surface is set up, the stored key has to be invalidated so the first tick always draws.

Some existing tests in this file assume a picture every tick. The half-rate pacing test counts pictures, and the background-erase test expects a fresh picture each tick. Those two need a way to force every-tick drawing, which I'll provide as a global flag that the teardown resets so it cannot leak between tests.

In the new tests I want to pin down several behaviours. Once settled, the picture count stays flat across further frames, and a pixel poked into the surface survives a tick. A heading change draws exactly one more picture and restores the background under the poked pixel. Cutting power shows the full background once, after which a poked pixel survives and the count stays the same. A second test clears every nav source's bearing validity and starts pointer 0 at 50 degrees. After 40 frames it should sit at 86 degrees and be hidden, with at least 19 pictures drawn, and one more frame should add none. Both tests save and restore the globals they touch, `Ahrs1`, `NavSources` and the EHSI set's pointer. Beyond these, an end-to-end comparison that flies the same script with and without forced drawing would probably confirm that the pictures and texts match frame by frame.